The code that reads and writes the per-agent conversation records file manages its raw file descriptors by hand: it opens the file, does the work, and then calls close explicitly. If anything between the open and the close ever returns early or throws, the descriptor leaks. I want descriptor ownership in these two paths to be automatic and consistent with how the rest of the codebase handles it. Behaviour should stay exactly the same.

Right now read_records opens the file with O_RDONLY|O_CLOEXEC|O_NOFOLLOW, reads up to kFileCap bytes via read_up_to, and calls ::close before checking the result. write_records opens the ".tmp" sibling with mode 0600 and calls write_all_and_sync, then ::close. After that it either renames the temp file over the target or, on failure, removes it. Both functions work today, but correctness depends on the close sitting in the right place. Any future early return or exception inserted between the open and the close would leak the fd. The project already has a RAII owner, UniqueFd, in platform/process.hpp, so I'll include that header and wrap both opens in it. I'll also replace `fd < 0` with `!fd` and pass fd.get() to the helpers. I'm assuming UniqueFd's bool conversion treats a negative value as empty, and I should confirm that.

In read_records I can let the destructor close the descriptor at scope exit. Holding it a little longer during parsing does no harm. In write_records the ordering matters: the temp file should be closed before the rename happens, as it is now. So I'll call fd.reset() explicitly right after the write and sync instead of waiting for scope exit. A test should cover a missing file returning an empty object, a normal write-then-read round trip, and that no ".tmp" file is left behind after a successful write.